A quick double tap on a save, confirm or report button can act twice. The second tap lands on the screen that is sliding away, or on the one coming back underneath it, while a screen is pushed, popped, presented or dismissed, or while an alert or sheet closes. Like a phone, the window should ignore taps while a screen change animates. Taps must always come back once the change ends, and a press that began before the change should still complete normally.

Today navigation transitions, presentations, dismissals and alert closing run their animations with nothing stopping input. The widgets under the finger stay live, so a second tap reaches the departing screen's button. The alert runs its handler through dismissViewController without fading first, so the screen under it can take the tap at once. I don't want a simple busy flag that each caller sets and clears, because a missed clear leaves the window deaf. Instead, each animation holds taps off until it reaches Stopped or is destroyed, and the gate is an application-wide event filter that keeps a set of its holders. A null animation, or one that is already stopped (as in instant mode), holds nothing.

The filter decides at press time whether to swallow. If it swallows the press, it also swallows the moves and the release that follow, and it ignores non-widget targets. The back swipe must not start during a change. The alert should fade out under a hold before it dismisses. A real-time test should check that double-tapping report files exactly one report.